Wrapped static text in the dialog preview does not break where the fit estimate says it will. The drawing code wraps only at spaces. It ignores explicit line breaks, does not split ideographic text between characters, and lets a word too long for the box run past its edge. The estimate handles all three cases. So a control that is measured as three lines can be drawn as two, or can overflow its box. The drawn lines should be exactly the lines the estimate counts, with mnemonic marks removed, so the preview matches the layout check.

Today `wrappedLineCount` calls `paragraphLines` once for each newline-separated paragraph. That function walks the pieces of the paragraph: a piece is either a run of non-wide characters ending at a space or a wide character, or a single wide character. It counts a new line whenever `used` is nonzero and the pending gap plus the piece would push it past `limit`. A piece wider than a whole line falls back to breaking between characters. It only ever returns a number. The drawing side has its own wrapper, which splits only on `u' '` and measures candidates with `textWidth`. Two separate algorithms therefore have to agree, and they don't. The renderer never breaks inside CJK runs or overlong words, and it never honours `\n`. That mismatch is the root of the bug.

I don't want to patch the renderer until it copies the estimate's rules. Instead, the wrapping module should produce the lines themselves, and the count should come from them. I'll turn `paragraphLines` into `breakParagraph`. It keeps the same walk and the same break conditions, but it builds a `std::u32string` for the current line and appends it to an output vector through a small `nextLine` helper. The space before a piece is added to the line only when no break happens, which is exactly when the old code added `gap` to `used`. A break therefore leaves no leading space on the new line. The character-by-character fallback pushes each character as it goes. After the loop the last line is always pushed. An empty paragraph still yields one (empty) line, matching the old starting count of 1. `wrappedLines` collects those lines across paragraphs and converts each one back to UTF-16. `wrappedLineCount` then becomes just the size of that result, so the count and the drawn lines cannot drift apart again.

The conversion has to re-encode code points at or above 0x10000 as surrogate pairs. Otherwise a supplementary character that `shown` decoded would come back truncated. Everything below that value maps straight to one `char16_t`. The text goes through `shown`, so mnemonic marks are stripped inside `wrappedLines`. The caller must therefore pass the control's raw text, not already-processed display text, or the marks would be stripped twice. A literal doubled ampersand could then turn into a mark. In the renderer I'll pass `item.text.name`, or an empty string when the text is an ordinal. It then emits one label per returned line and advances by `base.height`.

Beyond this file, the header needs `<vector>` and a declaration of `wrappedLines`, with a note that it returns the lines as shown, marks removed. The renderer's `wrappedText` should take a `u16string_view` and drop its hand-rolled loop. I should also look for any other caller that counts lines and draws them separately.

Tests should pin several things. `wrappedLineCount` must equal `wrappedLines(...).size()`. An ideographic string wider than the limit must split between characters. An overlong Latin word must split mid-word. An embedded `\n` must start a new line even when everything would fit. No line may begin with the space it broke at. A mnemonic mark must be absent from the output. A non-BMP character must round-trip intact. There should also be a rendering test showing one text element per counted line.